On PostgreSQL a dispatch save commits the record first, then writes the shared rows: the vehicle's phone and bank details, the rate, and the central member-vehicle copy. When another session holds one of those rows, the save waits the whole statement limit and then fails, even though the record is already committed under its key. The user is told the save went wrong when it did not.

The save should wait only briefly for such a row. It should then report the record saved with its key and name each row not yet updated. Those rows should be written later without overwriting a newer save of the same vehicle. The connections' own lock waits must be left as they were.

Today the save on PostgreSQL ends its unit with the numbering statement and COMMIT. Two statements run after it: the insert into 차량정보 and the `with u as (update 단가표` statement. The statement-count test pins this as the last four statements, with at most 16 in all. Nothing limits how long those two trailing statements, or the central member copy, wait for another session's lock. A held vehicle row or a locked 차량관리 therefore stalls the save up to the statement timeout and then throws. The record is already committed by then, so the error misleads, and the shared rows are simply lost.

I want the follow-ups to run under a short lock wait: 1000 ms on the first try, 100 ms on a retry. I will set the wait on the connection only while the follow-ups run and give it back afterwards. Lowering the global statement timeout would be simpler, but it would also shorten every other statement the connection runs. Wrapping the follow-ups in the record's own transaction would not work either, because that is exactly what was moved out so that other saves are not blocked on shared rows. On PostgreSQL the wait is `set_config('lock_timeout', …)`, and the old value is read in the same statement before it changes. On SQLite it is `PRAGMA busy_timeout`. Restoring the wait adds one statement before the follow-ups and one after them. The statement-count test must therefore expect six trailing statements in this order: numbering, COMMIT, set_config, vehicle insert, rate update, set_config. The upper bound rises to 18.

A follow-up that fails goes into the save result's `unfinished` list and into a queue, to be written on a later save or on an explicit `Write`. This brings two ordering hazards. First, a later save of the same vehicle has to supersede the queued entry, so that a retry never writes the older phone back over the newer one. Second, the member copy reads the vehicle's row, so it must stay queued whenever its vehicle's follow-up is unfinished. Otherwise it would find nothing to copy, or stale data, and count as done.

I also want the message to say which rows are pending. `UnfinishedFollowUpsMessage` should name the key and each row, such as "회원차량 010-3232-0001". Each follow-up then needs a readable description (`Words`).

For tests I will add a fixture, DispatchFollowUps, with a small Holder. On PostgreSQL it opens a second session, begins a transaction and runs a locking statement. On SQLite it takes `BEGIN EXCLUSIVE`. The fixture sets short timeouts and opens its own company and central connections.

One test holds the vehicle row and saves once. The vehicle and member follow-ups should both come back unfinished, with the holder's phone still in place. A second save with a new phone should then clear the queue, and writing the queue should leave the second phone. Both phones should be members, and there should be one 배차일보 row. Another test locks all of 차량정보 for a new vehicle. The rate should still go in, and the member copy should wait until the queue is written. Both of these are PostgreSQL-only, because on SQLite the vehicle is written inside the save.

A third test runs on both engines and locks the central catalog. The record should keep its key and only the member copy should be unfinished, with a failure text. Both connections' lock waits should read the same as before the save. After the catalog is free, writing the queue should insert the member.